Placing files during an install is slow under Wine. There, every lookup of a name that does not exist reads the whole folder, and installing a fresh file into a destination folder does exactly that kind of lookup. The goal is to cut these missing-name lookups and make installs into large or new folders faster, while keeping the current cleanup of leftover files and the link checks.

Today RemoveStaleAsideFiles lists only the ~nvpc*.tmp names in a folder and returns nothing. It deletes our own temporaries, and it deletes aside files whose original name exists. After that, MovefileCust calls GetFileAttributesW on the destination for every file, and for a new file that name is missing. I want the cleanup pass to do double duty. When a caller asks for the names, it lists "*" and hands back the FileNameKey of everything that stays in the folder: files, folders, links, and candidates that could not be deleted. CUnzipMove can then keep that set per folder and only query attributes for names it holds. This replaces m_cleanedFolders. A second FindFirstFile would mean another pass over the folder, so a single pass is better.

The function now returns a bool. If the listing stops before ERROR_NO_MORE_FILES, the caller must not trust the set and has to fall back to looking up every name. A missing folder counts as read, since it simply holds nothing. The "." and ".." entries need to be skipped. After a successful copy, the placed name goes into the set. Tests should cover:
- a name that already exists in the folder is still found, read-only, or reported as a link
- leftovers are removed
- an unreadable folder makes the caller fall back to per-name lookups